The replace-all benchmark reports only wall-clock time. On a loaded machine that number also counts time spent waiting for the processor, so results are noisy and hard to compare between runs. Alongside the existing timing, it should also report the processor time the replacement itself used.

At present `replaceAll` starts a `QElapsedTimer`, builds a `TextMatcher`, runs `matcher.replaceAll` over the buffer text, and applies any replacement to the editor through a selection. It returns the elapsed nanoseconds converted to milliseconds, together with the match count. That wall time includes scheduling delays, so on a busy machine it overstates the real cost. I want a CPU-time figure next to it without changing what the function returns or how callers use it.

`std::clock()` from `<ctime>` is portable and measures processor time for the process. I take it after the matcher is built, so matcher setup is left out of the figure; the wall timer still covers setup. I then read the wall time before printing, because otherwise the print itself would be counted. I print the processor time as an indented line instead of adding a third field to the returned pair, so the callers, which probably unpack the pair, do not have to change. I also need to keep in mind that `clock()` has coarse resolution on some platforms, so very short replacements may show 0.0 ms.